The routines that clear the vector registers after an avx2 call (vzeroall, plus ymm16-31 when the processor has AVX-512) are written out twice. One copy lives in the one-state avx2 engine and a near-identical one in the multi-lane absorb code, whose comment just points back at the first. The two can drift apart. There should be one definition that both places share, with no change in behaviour.

Right now the one-state engine file defines clear_vector_registers, which calls _mm256_zeroall. It also defines clear_vector_registers_after_copies, which does the same and then calls quilo::clear_upper_vector_registers when quilo::has_upper_vector_registers reports AVX-512. This is there because the C library's copies may leave the message tail in ymm16-31. The multi-lane file repeats that second function, and its comment defers to the engine file for the explanation. That is the kind of duplication where a fix to one copy is easily missed in the other. I'll move both helpers into a shared header under quilo::avx2, together with the explanatory comments. The engine then pulls them in with using-declarations, so its call sites stay unchanged, and the multi-lane file calls quilo::avx2::clear_vector_registers_after_copies by its qualified name.

The engine file no longer needs dispatch.h directly. The new header probably has to include it for the AVX-512 query. That header must be usable from code built with -mavx2 only, so it can only hold AVX2 intrinsics plus calls out to the AVX-512 clearing routine built elsewhere. The functions need to stay QL_INLINE so that two inclusions don't clash at link time. Behaviour should be identical. The existing tests for register clearing after absorb, on hosts with and without AVX-512, should pass for both the one-state and multi-lane paths.